Path helpers are duplicated across the plug-in. The action editor, the file URL code, the WebView2 loader and two folder walkers each carry their own version of full-path resolution, directory checks or directory identity reads. These copies have already drifted: they differ in retry logic and in what they return when resolution fails. I want one shared set of path and directory helpers used everywhere, so that behaviour stays consistent and there is a single place to fix it.

In the action editor, a Load Folder action (id 18) reads the folder back from params[1]. It checks it with a local IsExistingDirectory, which calls GetFileAttributesW. Then it registers the folder under a local AbsolutePath. That helper calls GetFullPathNameW twice and falls back to the input path when either call fails. The file URL code has a FullPath with a retry loop that returns an empty string on failure. The loader and the publication walker each have their own copy that falls back to the input. The two walkers also each define their own DirectoryId tuple and handle wrappers.

I'll move all of this into a host file_system header that exposes FullPath (the retrying version that returns empty on failure), DirectoryExistsAt, FileExistsAt and ReadDirectoryId. Callers that relied on the fallback get it back explicitly, through FullPathOrSelf or an empty check. In the action editor the calls become DirectoryExistsAt and FullPath. The fallback isn't needed there because the folder has already been confirmed to exist. Tests should cover relative paths with "." and "..", an empty path returning empty, the directory check on a file compared with a folder, and the walkers still skipping a directory they have already visited.